The response plot window still edits the device on its own. Dragging a band or Q handle writes the band into the parameter image and sends the band command from the plot. Clicking a trace button or the view button falls back to the plot's own handling whenever no editor callback is set. That leaves two owners of the same edits, and tests that build a plot without callbacks only exercise the plot's private copy. The plot should hand every band move, Q change, trace click and view click to the editor, which alone stores and sends them.

Right now `FrmPlotEdit` holds a `PlotEditorHooks` value named `hooks_`, and its `PlotController` gets the same hooks. Every path checks whether a hook is set before using it. `receivePeq` and `receivePeqQ` feed the controller's band and Q senders. `plotClickView` and `plotClickTrakes` feed the two button handlers. When a hook is empty, the plot does the work itself. `ReceivePeq` batches a frequency word and gain cell write into the image and calls `SendBandCommand`. `ReceivePeqQ` does the same for the Q cell. `ClickView` calls `UpdatePlot`, and `ClickTrace` falls through to `DefaultClickTrace`. The window test builds the plot without hooks, so it checks the plot's duplicate of the editor logic by counting emulator frames and reading the image.

The root cause is that the hooks are optional. Because a default exists, nothing forces the real editor to be wired in. The storing and sending code then lives in two places that can drift apart. I want one owner. The plot takes the editor as a required reference, and each event becomes a plain call on it with no null check and no fallback. I prefer this to keeping the `std::function` hooks and simply deleting the defaults. An unset hook would then silently do nothing, while a reference cannot be left unset. `ReceivePeq` and `ReceivePeqQ` go away from the controller, and its senders call the editor directly.

The editor must know which device a move is for. Until now the hook received only the index and values, and the default read `editorView_.currentDevice` itself. So each call now carries `editorView_.currentDevice` along with the band index and the frequency and gain code, or the Q code. The view button passes the current device the same way. A trace click passes its index to the editor, which records it against the plot's device. The plot then changes nothing itself. Toggling becomes something the editor asks the plot to do, with device, channel and trace index. Mode 2 handle visibility still follows from that toggle.

Several cases must stay quiet. A press alone hands nothing over. A release without a move hands nothing over. A locked handle dragged across the plot hands nothing over. A Q drag must produce Q calls only, with no band calls. The dragged handle's final values must be the point where the pointer let go. The release should repeat where the last move ended. The test expects exactly one call per move plus one for the release. That probably relies on the latest-value sender delivering at once when nothing is pending, and I should confirm that.

Beyond this file, both `FrmPlotEdit` and `PlotController` change their constructors to take the editor link. `ClickView` and `ClickTrace` call it directly. Whatever builds the plot in the main window has to pass the real editor, and that editor must take over the batched image writes and band and Q commands from the removed controller code. That part still needs a careful look so nothing is lost, including keeping the gain's top bit. The controller test also switches from listening for `ChannelEqChanged` to a recording double.

For the window test I add a small recording editor to the fixture and pass it to the plot. It is declared beside the view so it outlives the plot. The test should pin these down. A trace click records `{kSlot, 3}` and leaves the trace on. An explicit toggle then turns the trace off and handles follow. A three-step drag yields four band calls, all for `kSlot` and band 15, with the last one landing under the pointer. After a short wait the emulator has received no frames. A Q drag yields two Q calls of code 70 and no band calls. A locked handle yields no band calls.